On POSIX builds, the settings-file reader opens a descriptor and then has several ways to bail out: a failed stat, a folder or other non-regular file, a wrong size, or a read error. Each of these paths has to remember to close the descriptor itself, and the error paths also have to save errno before closing, because closing can overwrite it. This is repetitive and easy to get wrong when another check is added. The descriptor should be closed on every exit without each branch handling it, and the reported error codes must stay correct.

Today `ReadSettingsFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. After that, every refusal calls `::close(fd)` by hand before returning. The `fstat` and `read` failure branches first copy errno into a local, because `::close` may change errno before `unreadable` receives it. The success path closes after the read loop. That makes five separate close sites. A new check added between `open` and the end of the loop would leak the descriptor if its author forgot the pattern.

I'll put a `qScopeGuard` that closes `fd` right after the `fd < 0` check, so it only exists once there is something to close. The `ELOOP` and `unreadable` returns before that point stay as they are. With the guard in place, each branch becomes a single return. `unreadable(path, errno)` can now read errno directly, because the argument is evaluated as part of the return statement, and the guard only runs afterwards during scope exit. I'll note that ordering in a comment so nobody later moves the close back in front. The `EINTR` retry is unchanged. On success, the descriptor now stays open until the function returns instead of closing before `bytes.truncate(total)`. That is harmless. As before, the result of `close` is ignored.

This needs the `<QScopeGuard>` include. The non-POSIX branch is untouched. Tests should check that behaviour is unchanged. A symlink should still be reported as `Link`, a directory as `Folder`, a FIFO or other special file as `NotAFile`, and a file of the wrong size through `wrongSize`. A valid file should still come back with its bytes. If practical, repeated failing calls should not increase the number of open descriptors.